The application needs a notes panel that shows a lesson's text to the learner. That text has to be broken into lines that fit the panel and then drawn as several lines. Today the renderer draws only single-line labels, and each label is its own draw. A page of notes would therefore cost one draw per line. We want multi-line, wrapped text to render correctly and about as cheaply as a single label, with no allocation per frame.

Today RenderImpl::DrawText emits one quad per glyph, clipped to the rect, with the pen moving right by each glyph's width. It handles one string only. Drawing a page through it means calling it once per line, and each call pays for its own submission. I plan a DrawTextLines that takes already-wrapped lines, a start point, a lineHeight and a clip rect. It collects every glyph into one vertex buffer and submits them in a single DrawPrimitive. Because a triangle fan can't join separate glyphs, I turn each quad from BuildGlyphQuad into its two triangles as a list (corners 0,1,2 and 0,2,3) and draw with PT_TRIANGLE_LIST. The primitive count is the vertex count divided by 3. The vertex vector becomes a member, m_TextVertices, next to the reused m_Glyphs, so the buffer keeps its capacity from call to call. Scale is fixed at 1.0 and depth at UI_DEPTH, which fits a flat panel. If there is no text manager, or the atlas is missing or empty, the function returns early. If there are no vertices it issues no draw.

The wrapping lives apart, in the text manager as WrapText. It splits at newlines and strips a trailing '\r'. It breaks between words, dropping spaces, and splits words that are too long between characters. Interior blank lines are kept, and trailing blank lines are dropped. Its tests pin exact-fit widths, repeated spaces, CRLF, overlong words and missing glyphs. The panel itself still needs golden-image coverage.